The play screen does its own pacing inside its frame function, and it exports internals (the frame function, the completion check, the preview lookup) that other code should not reach into. The main loop should instead ask each screen when its next frame is due, so an idle play screen only wakes for the clock's next second or the next completion check. The toolbar's buttons should also come from one shared description that other code can look up by action.

Right now the header exposes PlayFrame, CheckCompletion and PreviewSprite. Internally, PlayNothingDueMs decides whether anything moves: it returns 0 when the puzzle is complete, the left button is down, ClickTimer exceeds 100, CompletionCheckMs is negative or above 500, or a sprite still has a nonzero FrameSpeed. The sub-menus are moving the same way: their frame functions stop calling PaceWithTheDrift and gain a NextDue answer returned through DueAtTheDriftsPaceIf. So play follows suit. It exposes PlayNextDue(const GameContext&) returning a FrameDue and keeps PlayFrame private. That means PlayNothingDueMs has to take a const context. The sprite scan also needs a look, because it called a non-const Engine(). The preview lookup goes through Table(form).Preview(). CheckCompletion and PreviewSprite drop out of the header, and any outside callers probably need to move to the table.

The six-button kButtons array is hard-coded here. I want the rows and the bar's position to live in play/Toolbar.inc so other code can share one source. Callers then get a button by its MenuAction rather than by index. ToolbarButtonOf falls back to the first row for an action the table lacks, which every caller should avoid.

A test should pin that PlayNextDue asks for an immediate frame in each busy case above and waits otherwise. It should also check that ToolbarButtonOf returns the row whose action matches, including turnTool on the rotate buttons.